Reading a date or time from free text does more work than it needs to. When parsing a clock time or a time range, the code works out whether the text hints at morning or afternoon before it knows whether any clock pattern matches at all. Most inputs have no time in them, so that work is usually thrown away. The trailing-text step at the start of `When::parse` should follow the same approach. Parsing runs often, so it should be cheaper, and every parsed result must stay exactly as it is today.

Today `clockOf` computes `halfHint(scan)` on its second line, before it even checks `scan.cues.digit()`. So for text with no digits, which can only end as noon, midnight or nothing, the morning/afternoon hint is worked out and never used. The same holds when none of the Korean, colon, am/pm or bare "at/after/before…" patterns match. `stretchOfText` is a little better because it returns early when there are no digits. Even so, it computes the hint before trying `koreanRange`, `koreanShort`, `koreanBetween` and the three English patterns, and in the common case none of them match.

The hint is only needed once a pattern has matched and we are about to call `When::minutes` or `stretchOf`. I will drop the shared local and call `halfHint(scan)` at each return site. Every branch returns straight after its match, so each call to `clockOf` or `stretchOfText` still computes the hint at most once. On the paths that match nothing, it is no longer computed at all. The colon branch is the one exception, because it needs the hint twice. It uses it first in the 24-hour guess (`!hint && *hour >= 8`) and then in the call to `When::minutes`. There I will keep a local `hint` inside the branch, after the hour and minute have parsed, rather than calling it twice.

One alternative is to keep a single variable and fill it lazily, for example with a small memoizing lambda. That adds state and indirection for no gain, since no branch falls through to another once it has matched. Calling at each return site is plain and keeps each branch self-contained. This is only correct if `halfHint` depends on nothing but `scan` and has no side effects. That seems likely from how it is used, but I will confirm it before relying on it, because moving the call changes both when it runs and whether it runs.

The edge cases are the ones where a match fails after the regex has matched. In those cases `smallNumber` returns nothing for the hour or minute and the branch returns `std::nullopt`. The hint used to be wasted there and now is never computed, which is fine. The noon and midnight paths never used the hint, so their results cannot change. In the colon branch the rule about a leading "0" or an hour of 8 or more with no hint still sees the same hint value. The only difference is that the value is now computed inside the branch.

In `When::parse`, the lowercased tail of the input is taken with `platform::suffixCharacters(text, lastCharacters)`. I will switch this to `DateScan::lastCharacters`, keeping the same length constant, so the trimming sits with the rest of the scanning helpers. I still need to check that it counts characters the same way, not bytes. The next step replaces the three-byte curly apostrophe, and that would break if a multi-byte character were split at the start of the tail. Alongside this, the date-reading code moves from the `cal_` and `dayFirst_` members to the `cal()` and `dayFirst()` accessors, probably for the same lazy reason. Any remaining direct uses of those members elsewhere in that code still need a look.

Tests should pin down that results do not change. A colon time such as one at 9:00 with no half word should still read as 24-hour. The same time with a morning or afternoon word should still resolve through the hint. Korean and English ranges should come out the same with and without a half cue. Noon and midnight with no digits should be unaffected. Text longer than the trailing-character limit, containing a curly apostrophe near the cut, should parse as before.